Two problems in the SQLite provider need fixing.

First, every date value bound to or read from a statement is formatted or parsed through the general date routines. That costs more than running the statement itself, so date-heavy queries and batch updates are slow. Dates should be written in the sortable "yyyy-mm-dd hh:mm:ss" text form, with milliseconds when present, and read back to the millisecond. Other date texts SQLite may hold should still be read as dates, and invalid ones as text.

Second, after `ALTER TABLE … ADD COLUMN`, running the same `SELECT *` again does not report the new column. It should.

Today `Bind` turns a Date into text with `v.ToDate().Iso()`. `ReadValue` copies the column text into a `std::string` and hands it to `ole::ParseDate` for `adDate` and `adDBTimeStamp` columns. If that parse fails, the text comes back as a string Variant. Both directions go through general-purpose code, and the formatting and scanning cost more than the statement does. Every date that crosses the driver pays that price, so this is a hot path.

I want a narrow fast path for exactly the form we write. On the write side, I take the parts from `Date::Parts` and put the digits into a reserved string by hand. The layout is a four-digit year, then two-digit fields with their separators. The ".fff" milliseconds are added only when they are non-zero, so whole-second values keep the 19-character form. On the read side, a strict parser accepts only lengths 10, 19 or 23. It checks each separator and digit position and validates the ranges, including days per month with the leap-year rule. Anything it rejects falls through to `ole::ParseDate`. That keeps other forms working, such as an ISO "T" separator written by hand-made SQL. Text that neither parser accepts, like "2026-02-30", still comes back as text. I also reject years below 100 in the fast parser and leave those to the general one, since two-digit-year handling is that code's business. I don't replace `ParseDate` outright, because rows written by other tools or plain SQL may hold any form. The fast path only has to cover what we produce. The read also avoids the temporary string: it uses a `string_view` for the fallback and builds a `std::string` only when the result is text.

Two edge cases need care. Milliseconds are folded into the seconds as `s + ms / 1000.0` for `Date::FromParts`. The round trip should reproduce ".125" through `Iso`, which the test will confirm. `PutDigits` writes right-aligned into a fixed width and simply drops higher digits. That is fine for four-digit years, and the date range probably keeps us there.

The second problem is column discovery. `Run` reads `sqlite3_column_count` and the declared types right after binding, before the first `sqlite3_step`. A statement that is kept and reused is re-prepared by SQLite on the next step when the schema has changed. Only then does "SELECT *" expand to the new column list, so the count read before stepping can be stale. The fix is to step once first, then read the columns, then loop while `rc == SQLITE_ROW`. An empty result still reports its columns after `SQLITE_DONE`. An error code from the first step flows into whatever handling follows the loop, which still needs a look to be sure it treats the first step like the others.

The schema building in `Recordset::Load` and `Connection::Execute` moves to a shared `SchemaOf` that caches by SQL text. It compares name, type and size before reusing an entry, so a changed column list produces a fresh schema rather than the cached one. This only works if the driver reports the new columns, which the step reordering provides.

Tests should pin down several cases. A timestamp on 29 February of a leap year with .125 seconds must round-trip exactly. A date-only value must read back as midnight without a fraction. On SQLite, a "T"-separated text must still read as a date, and an impossible day must stay text. After adding a column, both the recordset `Query` path and `Execute` on the same "SELECT *" must report one more field and its value, with case-insensitive field lookup.